When the menu starts, the first entry's briefing is not visible until a button is pressed. The text screen is created after the menu, so anything printed before it exists never appears. The first entry's job should be readable on screen straight away.

Right now menu_init registers listeners and loads progress, but it prints nothing. The briefing only appears once a listener calls menu_printBriefing. Printing from menu_init alone is not enough, though. At that point the GL text screen does not exist yet, so text_setPrinter has not been given a real printer and the block is only remembered. When the screen later registers itself with text_setPrinter, nothing replays that remembered block.

My fix has two parts. menu_init calls menu_printBriefing at the end. text_setPrinter, when handed a non-null printer and printCount > 0, passes it the stored rows straight away. I prefer this to having the menu re-print once the screen appears, because the text module already keeps the last block, and any early print benefits, not just the menu's. A null printer still only remembers, and a new printer gets nothing if nothing was printed yet. The header comment needs updating to match.

The test should pin three things. text_line(0) equals the first briefing before any printer is set. Setting a printer delivers that briefing at once. MENU_NEXT then reaches the printer with the next entry's briefing. Afterwards the printer is cleared.